When a protocol is filed but its pages cannot be removed from the work folder, for example because the folder was made read-only in the meantime, nothing tells the user. The pages then stay in the work folder looking like an open protocol, so a later start files it a second time. The user should be told which file could not be removed, and no later start should file that protocol again. Once the folder can be written again, a normal start should empty it.

Today FileProtocol copies the pages to the target folder, and outside batch control it calls ClearOrMoveFiles(work, QString(), false) to empty the work folder. It ignores the result and sets ProtocolState to 0. If the removal fails, the pages stay behind with an open contents table. The startup path that looks for a protocol left open probably treats them as unsaved and files them again, either into Report/UnsavedProtocol or over the target.

I don't want to roll the filing back: the target already holds a complete, correct copy, and undoing it over a folder we cannot write is worse. I'll keep the filing as done and, when ClearOrMoveFiles fails, do two things. First, show "Не могу удалить файл" naming the first file left, through a new ShowCannotRemove beside ShowCannotRestore. Second, close the contents table in place by appending the closing table tag, the way a filing in place closes it, so the leftover pages read as filed. The closing tag is appended only if the contents page still exists. I still need to check that appending works when the folder is read-only but the file itself may be written, and whether the startup check really keys on that closing tag.

The test makes the work folder 0555 and files with permissions enforced. It expects ProtocolState 0, six files in the target with their links resolving, and exactly one message that starts with the removal text and the work path. It then resets and runs CloseProtocol(true), and expects nothing in UnsavedProtocol and an unchanged target. Finally it restores 0755 and expects ClearWorkFolderForStart to empty the work folder.